This test-support header does not match the project's formatting conventions. Its includes are out of order, and one constructor line in TempFolder runs past the column limit. The namespace-closing comment also uses the wrong spacing. This formatting noise should be cleared up so the header passes the format check and diffs stay clean. Behavior must not change.

The header is purely mechanical to fix. The `<stdlib.h>` include sits right after `<cstdlib>` instead of in alphabetical order between `<stdexcept>` and `<string>`. The TempFolder constructor computes its base path from `base.empty()`, falling back to `std::filesystem::temp_directory_path()`, and does it in one long ternary that overflows the line. The closing `// namespace testsupport` comment has two spaces before it, where the project style probably wants one. None of this affects what the code does. It only makes the file fail the formatter, which is probably clang-format with include sorting.

I re-sort the includes, break the ternary after the assignment with a continuation indent, and normalize the comment spacing. I leave the logic alone: the mkdtemp-style pattern building and WriteFile stay as they are. I keep both `<cstdlib>` and `<stdlib.h>` because dropping one could change what is declared. Other headers may need the same pass, but I still need to check that. No new test is needed. It is enough that the existing tests compile and the format check passes.